The program always prints its banner first and has only one way to run: the interactive command loop. That makes it awkward from scripts. There is no way to ask for help or the version without the banner in the way. The banner cannot be suppressed. There is no non-interactive mode that processes input and reports success or failure through the exit status.

I want help and version output to go cleanly to standard output and exit. I want a quiet option that drops the banner, and a batch mode with no banner whose exit status reflects the outcome. Option errors must still be reported before the usage text.

Right now `run_program` calls `print_banner` unconditionally and then calls `scan_options`. Any bad option therefore shows up under the banner, followed by `print_usage` and `kExitCommandLineError` (2). Otherwise the comment character is applied, `run_shell` runs, and the function returns 0. The banner comes before the options are known, so whether to show it cannot depend on them. That ordering is the root of the problem. I need to scan first and decide afterwards. But `scan_options` writes its error lines to the screen as it goes, so scanning first would put those errors above the banner. Rather than reworking `scan_options` to return its diagnostics, I'll scan inside a screen capture, keep the error text, and write it out once the banner question is settled. This leaves the scanner untouched. It relies on the capture helper collecting exactly what the scanner prints, which I still need to check.

The banner appears only when none of quiet, help, version or pipeline mode applies. Errors take precedence over help and version: with errors, the captured lines are written, then usage, then status 2. Help and version print straight to stdout and flush. The exit status is success only if that flush succeeds, so a closed or full output stream is reported as failure. The comment character must still be set before the pipeline runs, because batch input probably relies on it. The pipeline returns its own status, and the interactive path now returns the named success constant instead of a literal 0.

The exit constants have to move into a shared header so the pipeline code can use them too. The pipeline will probably report problems through new command messages in the 123–124 range. It will also need a per-thread count of reported errors, so the message module's range check and declarations need updating. Tests should check that no banner appears for help, version, quiet or pipeline runs. With bad options, the banner (when shown) must come before the error lines and the usage text. The tests should also check each exit status.